When a player is injured mid-match, the substitution dialog does not say which club and which coach must choose the replacement. Several humans can share one keyboard, so the dialog should name the club and its coach. It should be built from the club, not from a side.

Today the test builds SubstituicaoContusao from the game, p.R(), the injured slot and the bench list. The dialog then lists the bench under "banco" and enables "substituir" on a choice. Nothing on it identifies who is being asked. In a hot-seat game, with two human managers in the same match, the wrong person could answer. The dialog should show a label naming the club and its coach. To do that it needs the club index, so the constructor should take the club (p.P().Clube(p.lado)) and not the side value it gets now. It can then read times[clube].nome and tecnicos[times[clube].tecnico].nome itself. Callers of the constructor outside this test probably pass the old argument and still need a look.

The test should find a QLabel named "quem" whose text is exactly "Clube: " followed by the club name, then " — Técnico: " and the coach name. Names go through ui::Q on their views, so accents survive. The existing checks on the bench list count and the substitute button stay as they are.